The new-route-waypoint dialogs need a base form that can do more than add captioned text boxes. One dialog lists library waypoints in a drop-down and shows the picked waypoint's details, read-only and greyed out. Both route dialogs need Insert and Close buttons and the route-style "L&atitude:" access keys. Without this, each dialog would rebuild the same rows, boxes and buttons on its own.

Today WaypointForm offers AddBox for a captioned line edit, AddPositionBoxes, which takes the two position captions and adds hints, placeholders and key filters, and a generic AddButton. A dialog that needs a combo box has no way to put it on a captioned row. Each subclass has to assemble number, name, latitude, longitude and description itself, and the Close button's wiring is repeated. I am adding AddRow for any widget, with AddBox probably built on it. AddWaypointBoxes takes a Captions value, since library dialogs use "&Latitude:" and route dialogs "L&atitude:", plus an optional number box and limits for name and description length. Because AddWaypointBoxes covers what AddPositionBoxes did, AddPositionBoxes goes. AddDefaultButton and AddCloseButton replace AddButton, and the static ShowOnly greys a box to match the other read-only fields.

Every existing caller of AddPositionBoxes and AddButton still needs a look and has to move over. The library-pick dialog cannot use AddWaypointBoxes because it shows a combo box, not a number box. It uses AddRow and AddBox with ShowOnly instead. Tests should pin down that the access keys match each Captions variant, that the length limits are applied, that Close closes the dialog, and that the shown-only boxes reject edits.